Companion programs run through the command capture (via Cmd.exe) can report progress, but that progress goes nowhere today. The capture should hand those progress reports to a listener the caller supplies, as the program runner should too. Progress must stay separate from the captured output lines, so long-running commands can show progress in the application.

Right now LinuxCommandCapture only takes a program directory. It spawns Cmd.exe with /C and one output pipe. waitReadable polls that single fd and pumps events while it waits. The spawned command has no progress channel at all. I want the capture header to accept an optional ProgressListener pointer and keep it in m_progress. It defaults to null so existing callers keep compiling, and the caller must keep the listener alive for as long as the capture lives. LinuxProgramRunner gets the same parameter, and LinuxServicesOptions carries one listener into both. In run, a ProgressPipe wraps the listener, and its write fd goes into start.progressFd. After spawning I call started(), so only the child side holds the write end. waitReadable then polls both fds. It reads progress whenever that fd is ready, returns true only when the output fd is ready (and false on a poll error), and stops polling the progress fd once it has closed.

I keep the progress pipe separate from the output pipe rather than mixing records into the output lines. That way the line callback never sees progress records. A null listener probably makes readFd negative, so only the output fd gets polled. The test should run a helper through Cmd.exe and check three things: exactly one output line, which starts with "channel ". Progress records reach the listener ending with "progress 3 3 30 30" then "end". And the exit status is 0.